Only the main window's start-up can apply the configured editor font (face, height, colour, bold, italic), because that logic is private to it. Each page should be able to style its own code editors from the program settings. This lets start-up stop reaching into every page's editors.

Right now the editor-font logic sits in an anonymous namespace in the main window's start-up file. StartUp lists the text-block input and output editors and the email output editor by hand and calls it on each one. That ties the window to each page's internals. The pages are turning into self-contained WindowPage objects that StartUp reaches through Page(page)->ApplyEditorFont(settings_), so each page needs a shared helper it can call on its own editors. The code editor's own source file is the natural home, next to CodeEditor, with a config/Settings.h include for ProgramSettings.

I am moving the body unchanged. A FontHeight of 0 falls back to 13, and any other value goes through std::abs before setPixelSize. Bold and italic count only when the flag equals 1. Underline and strike-out are always cleared. The 0x00BBGGRR colour is unpacked into red, green and blue for QPalette::Text. A test should check the zero-height fallback, that a negative height gives the same result as the positive one, and that the colour channel order is right. The helper's declaration still needs to go into the header. The anonymous-namespace copy has to go, or it will clash with the new one.